The command line should stop accepting the --frame-time test hook. The other hooks (--window, --fixed-step, --script, --start-screen, --tools) must keep parsing as before. The command-line test should describe only options that still exist, so it does not pin a hook that is being dropped.

The test TheTestHooksAreReadFromTheCommandLine now does three things with --frame-time. Its one valid case passes "--frame-time 40" and expects options.frameMilliseconds to be 40. It also expects "0" and "1001" to be rejected as out of range. Once the hook is gone, there is no frameMilliseconds to check and no range to guard. So I drop the option from the valid case and drop the 1001 case and the frameMilliseconds expectation. The valid case keeps checking the window size 640x360 along with startScreen, tools and scriptPath.

I keep the "--frame-time 0" case as failing input. It should still fail, now probably because the parser rejects an option it does not know. That gives a cheap check that the hook really is gone rather than silently ignored. I still need to confirm that unknown options make parsing fail. The related slow-frame and network tests are being rewritten alongside, and anything else that reads frameMilliseconds still needs a look.